When a script file was saved by an editor that writes a UTF-8 byte order mark at the start, the parser treats those invisible bytes as part of the first line. The first step then fails to parse or comes out wrong. Scripts with a leading byte order mark should parse the same as scripts without one.

Script::parse wraps the whole text in an istringstream and reads it line by line with getline. Each line is trimmed by looking for the first character that is not a space, tab or carriage return. The three byte-order-mark bytes are not in that set, so they stay at the front of line 1. Whatever splits or matches the first step then sees garbage before the keyword. I only need to strip the mark once, at the very start of the text, so that line numbering stays correct. I do not want to add it to the per-line trim set, because it is a byte sequence and not a single character. It also should only be dropped at position zero.

I compare the first three bytes of text with the sequence EF BB BF. compare with pos 0 handles texts shorter than three bytes without throwing. If they match, the stream starts from substr(3). Otherwise the text is used unchanged. A mark in the middle of a file is left alone. A test should parse a script that starts with the mark and check that the first step matches the same script without it. It should also cover an empty text and a text that is only the mark.